When a saved document is opened and its scene template brings its own background, the document's background and video frame still show on top of or alongside the scene. They should switch off in that case, while the chosen background file is kept, so the scene looks as designed. This should hold both in the main window and on the command-line build path.

Today opening a document copies its decorations unchanged. That happens in MainWindow::openDocumentFile through applyDocumentOptions, and in buildProject before tellMissingDocumentFonts. So backgroundEnabled and videoEdgeEnabled survive even when the document's templateFile names a scene that paints its own background, and the two clash. I'll add one helper next to tellMissingDocumentFonts and call it from both open paths. The helper returns early if the background is off or there is no template file. Otherwise it loads the template's SceneState through SetCurTemplate with the installed folders. When the scene mode is non-zero and either stillBackgroundOn is set or the mode is 2, it turns off the background and the edge and clears videoEdgeFile. backgroundFile stays, so the user's choice is only switched off, not lost.

The test should pin down both sides. A template with no scene of its own, here "F.vxt", must leave the decorations equal to before. For "wood-desk.vxt" both flags go false and the edge file empties, but the background file is unchanged. That depends on the installed template folders really holding these files, which still needs a look.